The option structs passed to the library's front, sweep and simulation entry points are called ParetoSpec, SweepSpec and SimulationSpec. "Spec" reads as if it described the design itself. In fact these structs carry what a caller asks of a run: point count, sign rule, jobs, shard, progress callback, source name and method settings. They should be renamed ParetoRequest, SweepRequest and SimulationRequest, and every caller (library, command line, benchmark, Python binding and tests) should use the new names consistently. The behaviour and results of every run must stay exactly the same.

Today the Pareto tests build a traz::ParetoSpec and pass it to traz::pareto and traz::pareto_free_weights. Each test sets whichever fields it needs: points, jobs, negative_weights, shard_count, shard_index and method.max_evaluations. The library's make_problem reads the same fields and refuses bad input. It refuses fewer than 2 points, and it refuses a shard outside 1 <= I <= N. The command-line run_pareto fills one of these structs from its options and also hangs its progress bar on it. So the struct is not a description of anything. It is the caller's request for one run. The same holds for SweepSpec, with its vary, mix_to and jobs fields, and for SimulationSpec, with replications, seed and jobs, in the Python binding.

The trouble is only the name. "Spec" sits next to Design, which is the real specification of a selection system, and a reader can easily mistake one for the other. "Request" says what the struct is: what the caller asks of the library, including how to run it. Since all three entry points share the pattern, I rename all three together so the vocabulary stays uniform. Renaming only the Pareto one would leave two conventions side by side.

I could keep the old names as type aliases for a while. The code suggests that's unnecessary: the callers I'm touching are the library itself, the command line, the benchmark, the Python binding and the tests. Nothing here suggests outside C++ code depends on these names, though the headers still need a look to confirm that. The Python binding wraps the structs inside functions like sweep_rows and simulate_design, so Python users never see the C++ type name. I'll do a plain rename without aliases, so the old names can't linger.

I also rename the local variables from spec to request everywhere. This includes the function parameters in make_problem, pareto_free_weights and pareto, and the locals in run_pareto and run_front; the immediately-invoked lambda in RefusesBasesItCannotSearch, which builds a request with negative_weights set, keeps its local s. A half-renamed file, with a ParetoRequest named spec, would undo most of the point.

The field names stay as they are: points, jobs, shard_index, shard_count, negative_weights, method, progress, source, vary, mix_to, replications and seed. So do the refusal messages, such as "give at least 2 points (--points)" and the shard message. Users see those texts and the command-line flags, and this is a naming change, not a behaviour change. The declarations of the three structs and the function signatures in the public header(s) must change too, and the sweep and simulation implementations behind sweep_names, sweep and the simulation entry point probably need the same parameter rename.

For tests, no new assertion is needed. The existing Pareto tests should pass unchanged once they spell the type ParetoRequest. These include the infinite-pool front match, the thread and shard independence check with its bitwise comparison, the refusal texts, the zero-effect closed form, the grid comparison and the unsettled-status prefix. Their passing is the evidence that the rename changed nothing. A full build that also compiles the benchmark and the Python module confirms no reference to the old names is left behind.